The Quillmere uploader's systemd user unit starts with the user manager, not with the graphical login. So the control app it launches can start before a display is known and cannot show itself. It also keeps running after the desktop session ends. The agent should live and die with the graphical session.

Today agentUnit builds a user unit whose [Install] section has WantedBy=default.target. Nothing in the [Unit] section relates it to the desktop session. The user manager therefore starts the uploader as soon as default.target is reached, which can be before the session's display environment has been imported. The control app it spawns inherits that early environment and probably cannot open a window. Logging out also does not stop it, because default.target stays up with the user manager.

I'll tie the unit to graphical-session.target. WantedBy makes it start with that target, and After orders it behind the target so the display is known. PartOf stops it when the target stops. Every process the service starts stays in its control group, so the control app goes down with it. Restart and StartLimitIntervalSec stay as they are. Existing installs were enabled against default.target, so the install path probably needs a look to re-enable the unit. The byte-for-byte unit test needs its expected text updated to the new lines.